The sound tests carry their own private helper for pumping the Qt event loop until a condition holds or a time limit passes. The image tests already have an equivalent shared helper, but it lives in an image-oriented test header, so the sound tests cannot use it without pulling in image dependencies. Two copies of the same loop can drift apart in behaviour and timeout defaults. I want one event-waiting helper that any test can include on its own, and the sound tests should use it instead of their private copy. The tests must still pass.

Today the sound test fixture has a template member, run_until, that loops until its predicate is true. On each pass it calls QCoreApplication::processEvents with AllEvents and then sleeps one millisecond. It returns false once a QElapsedTimer shows more than timeout_ms has passed, and the default is 30000. Separately, the image test support header defines RunEventsUntil in framory::testing. It takes a std::function<bool()> and a limit_ms that also defaults to 30000. It calls processEvents with AllEvents and a 5 ms maximum time, and it does not sleep. The two loops do the same job but differ slightly, and the shared one is tied to a header whose main purpose is image fixtures such as Quarters.

The cause is placement, not logic. The shared helper has no image dependency of its own. It only sits in a header that includes media/image/image.h. So I will move RunEventsUntil into a small header of its own under support. The image header will include that header, which keeps every existing image test that calls RunEventsUntil compiling without edits. The sound test will include the new header, add a using declaration for framory::testing::RunEventsUntil, and drop run_until. I prefer this to keeping run_until and simply deleting the image copy, because the namespaced helper is already the project-wide name. I also do not want to include the image header from a sound test just to get a loop.

Every call site maps directly. The predicate lambdas convert to std::function, and the optional second argument has the same position. That covers the two negative checks that pass 200 and 300 to confirm that no further completion arrives. play_on keeps its ASSERT_TRUE inside a void member, which gtest allows. The messages streamed after each assertion stay the same.

The behavioural difference deserves thought. The sound loop slept between passes, while the shared one relies on processEvents returning within 5 ms. If no events are pending, that loop probably spins. AFolderOfBadFilesDoesNotSpinTheProcessor waits with this helper and then reads getrusage for the whole process. A busy wait could therefore add CPU time to the very figure that test bounds. I need to check how the moved helper behaves there before I trust that test. If it does burn CPU, the helper in its new home should yield between passes rather than the test working around it. The audio callbacks run off the UI thread, so output_frames keeps advancing either way. Waiting conditions based on frame counts should still be reached.

Once run_until is gone, some includes in the sound test may be left unused. QElapsedTimer is still used directly in the processor test. QThread and the event loop headers need a look to see whether anything else in the file still uses them.

No new test is needed for the helper itself. The existing suites show it works when they behave as before. The sound tests still wait for completions, audible peaks and frame counts, and still see the 200 and 300 ms windows expire without a further completion. The image tests should compile unchanged through the new include. The CPU-use test in particular should keep passing, since it is the one that would reveal a wait loop that spins.